The test helper that starts a child program behaves differently on Windows and on POSIX, and it shouldn't. On POSIX, killing a child marks the helper as no longer started and frees everything at once. On Windows the process handle stays open until destruction, so the helper still looks started after a kill. On Windows, a failure to read the exit code is also passed off as a real exit status. I want one lifecycle on both platforms, so tests that start, wait for or kill a child behave alike everywhere. I also want the cleanup code shorter and easier to trust.

Today each platform has its own destructor. On Windows it calls `wait(0)`, calls `kill()` if that reports -1, and then closes the handle. On POSIX it returns early when `pid_ < 0` and otherwise calls `kill()`. The POSIX `kill()` sends SIGKILL, reaps the child and sets `pid_` to -1, so `started()` turns false. The Windows `kill()` terminates the process and waits up to 10000 ms for it, but leaves `process_` set. So after a kill, `started()` still says true and the handle lives until the destructor. That asymmetry is what I want to remove.

I will make `kill()` the single teardown step on both sides. On Windows it will terminate the process, which does no harm if the process has already ended. It will then wait as before, close the handle and null `process_`. That lets one shared destructor, placed after the platform blocks, simply call `kill()`. Calling it twice, or after a user's own `kill()`, then does nothing, because each implementation returns early once its handle or pid is cleared.

The alternative the old code suggests is to keep two destructors and patch the Windows one. But then the "already exited" check through `wait(0)` and the close logic would stay in two places. Putting the cleanup in `kill()` is simpler.

In the Windows `wait()`, I will fold the null check, the wait and `GetExitCodeProcess` into one condition. A failed exit-code read then returns -1 instead of a zero that looks like success. Windows `wait()` still does not clear `process_` after a successful wait. So a second call there can still return the code, while on POSIX the reaped pid is gone and a second call gives -1. I am not changing that here.

On POSIX, `wait()` becomes a `while (pid_ > 0)` loop that falls through to return -1. That covers the not-started case, a `waitpid` error and the timeout in one exit. I am tightening the `kill()` guard to `pid_ <= 0`, because `::kill` with a pid of 0 would signal the whole process group rather than one child. That must never happen from a test helper. I am also spawning from `argv[0]` directly instead of keeping a separate `program` string.

Some small cleanups come with this. `Clock` is only a type alias with no linkage, so it doesn't need an unnamed namespace. `<unistd.h>` is probably not needed, since `posix_spawn`, `waitpid` and `::kill` come from `<spawn.h>`, `<sys/wait.h>` and `<signal.h>`. A POSIX build still has to confirm that. A test should pin down four things. After `kill()`, `started()` is false on both platforms. Calling `kill()` twice, or destroying after `kill()`, is harmless. `wait()` on a never-started helper returns -1. `wait()` on a child that exits on its own returns its status.